The command-line history export, the in-app CSV export and the history window each decide on their own whether a history file exists, and what to write when there is none. They should share one rule. Then an empty or missing history always gives the same CSV header and the same answer everywhere.

Right now exportHistory in the command-line entry point does its own ::stat on the path. When the path is empty or the stat fails, it prints kHistoryCsvHeader and a CRLF itself and returns 0, without checking whether std::cout failed. The file-export path writes the header by hand when it has no store. The history window has its own private exists() helper, which does not check for an empty path; openStore checks path_.empty() separately. That is three copies of one idea, and they can drift apart.

I'll put one historyExists next to historyPath, with the empty-path check built in. I'll change writeHistoryCsv to take a HistoryStore pointer and write only the header when it gets null. Then every caller gets the header from one place. On the no-history branch, exportHistory returns 1 when the stream is bad. The test that calls writeHistoryCsv(store, csv) moves to &store. A test should pin down that a null store yields exactly the header line plus CRLF and returns true.